The relay benchmark measures rewriting cost for only one hostile input, a 60 KB "6d 1 [[[[..." frame. I want several other pathological frame shapes measured as well, reported per byte against the ordinary 1 KB frame, so a shape that rewrites unusually slowly stands out. It should be possible to run just this rewriting report, without starting the relay or socat.

Today the bench helpers can build ordinary tracking frames and one hostile frame, `hostileFrame`, which is "6d 1 " padded with '[' to a given size. The main program measures that single frame with `measureRewrite`. Other degenerate inputs never get measured: long runs of line feeds, thousands of tiny "6d 0\r\n" or "6dcal 9\r\n" messages, many "[][][]" bodies behind one header, and bare "\r\n" pairs. A parser could be quadratic or allocation-heavy on any of these. I'll keep the shapes as named data in one helper, `hostileShapes`, returning a list of `Shape` with a label and a frame. The driver can then loop over them rather than hard-code each one. A small local `repeated(head, unit, times)` builds most of them, and the 60 KB bracket frame reuses `hostileFrame`.

The labels are printed in a 44-wide column, so they need to stay short and state the sizes. The repeat counts keep each frame except the bare "\r\n" one (20 KB) at roughly 60 KB, which keeps the per-byte ratios comparable. The driver still needs a reporting routine that prints ns/byte and the ratio to the 1 KB frame, and a `--shapes` flag that stops after that report. The `Shape` struct itself probably goes in the header next to `RewriteFigure`. A test should check that each shape is non-empty, has the size I intend, and that every shape rewrites without failing.